When the village headman asks the hero to drive off the robbers, the thicket where they hide stays unknown on the world map, so the player has no idea where to go. The thicket's cell should show on the world map once he asks, and still lead into the thicket.

The sample world's map starts with the heath and the road to Dubki known, but the thicket's cell at sw::forest_row, sw::forest_col stays unknown on purpose: the map test expects it to be neither world_seen nor world_explored from the start. So marking it known in the starting layout is out. The place to reveal it is the moment the quest is given, the headman_request node reached by choosing help_answer. That mirrors how his later Dubki request unhides the hamlet's icon and sets world_seen on its cell. The script data for that node probably needs a world-map reveal step, and I still need to check whether the interpreter has a command for it or needs one.

The test I am adding first asserts that the cell is unknown. Then it begins the conversation with the headman, picks the help answer, and checks that the conversation lands on headman_request. After that the cell must count as seen or explored. One edge case matters: marking the cell known must not change what it does. So the test then travels to pl::forest and checks that current_location is still the thicket.